Every class that copies itself writes its own Assign/AssignTo pair by hand, and the copies have drifted. TBitFld and TByteMatrix guard against endless recursion, but TColorArray's AssignTo hands any derived destination to its own Assign, which can bounce straight back. Self-assignment is skipped in one class and not the others. We want one shared, documented copy protocol that every class follows. Each class should only say which fields it copies, and mixed-class assignments should fail with the standard conversion error instead of recursing.

Today TBitFld::Assign copies from a dynamic_cast'ed TBitFld and otherwise falls back to TPersistent::Assign. Its AssignTo calls Dest.Assign only when Dest is a TBitFld whose typeid equals TBitFld or this object's own class; anything else goes to TPersistent::AssignTo, which raises EConvertError. TByteMatrix repeats the same logic. TColorArray's AssignTo forwards to any TColorArray-derived Dest. A derived class whose Assign only knows itself would hand the source back to AssignTo and loop. The fix is to move the logic into the TPersistent header as two templates. AssignFrom<T> dynamic_casts Source to T, skips the copy when Source is Self, and otherwise defers to Self.TPersistent::Assign. AssignInto<T> forwards only when typeid(Dest) is T or Self's own class. Each class then passes a copy lambda for its fields. The typeid check now lives in that header, so the typeid include leaves this file. AllocateOrRaise also takes its exception type as a parameter, so TColorArray can raise EQBLColArrayError through the same helper; here I pass EQBLDStructError.

For a bit field, skipping self-copy changes nothing visible. TColorArray now calls the base through TPersistent rather than TComponent, which probably needs a check. A test should use a small component with its derived classes. One derived class keeps the protocol and one has an Assign that knows only itself. The test should run both directions against plain TPersistent and TComponent objects. It should pin down that copies happen within the class, that self-assign makes no copy, and that every other pairing raises EConvertError without recursing.